The rotation-matrix cover panel can make and save a set of tickets, but nothing lets the user log those tickets as bets they actually placed. The panel needs a way to send its generated tickets into the new "我的投注" (my bets) page, so they can be tracked and settled against later draws, the same way the shrink, play and plan pages will.

CoverPanel holds the chosen play in play_ and the generated rotation-matrix tickets in tickets_, which are indices into play::selectionsOf(play_). Today the panel only offers a format box and a save button beside them. The other pages are getting a "记入我的投注" button that fills a TicketsToRecord and calls recordTickets(workspace_, prompter_, ...), so I'll do the same here and not write a separate path. A second path could drift from how the rest of the app records bets.

I'll place the button right after save. It gets the object name coverRecord so tests can find it. On click I set what.play to play_ and map each index in tickets_ through selectionsOf(play_). The entered text is "旋转矩阵%1注" with the ticket count, matching the shrink view's "缩水结果%1注". There are no multipliers or stop-on-win here; those belong to the plan panel. When tickets_ is empty, recordTickets probably has to warn the user; I still need to check that. A test should click coverRecord after generating and confirm the tickets land in the tickets view with that label.